The device simulator has no way to act as an application that never becomes ready. When the host announces its session, the simulated application should be able to put a chosen non-zero value in the device mark and leave it there, so the host's first wait on the mark times out. Without this, that timeout path in the host cannot be exercised against the simulator. The new setting must be usable from the sim option string and refused when given as zero.

Today the option parser in `apply` knows tiles, ack-latency-us, autoloader-busy-us, autoloader-hang, initial-mark, raise-mark, timing, bring-up, mailbox-word0, fail, no-ack, hsp-stuck and dump. Any other key falls to the final error, which lists the known names. SimOptions is getting an optional `announce_busy` field, and the application program writes it to the device mark register right after it acknowledges the announce. So the parser needs a matching `announce-busy` key. I'll model it on `initial-mark`, using `parse_number<std::uint32_t>`, but with a different bound. This is a device mark value, not a synchronisation mark, so I refuse only zero, with the message "expected a non-zero device mark value", and I don't cap it at 0xFFFF. Zero has to be refused because an unset optional already means "leave the mark alone".

The unknown-option message must name the new key too, placed after initial-mark. The string gets longer, so I'll reflow the `Fail(fmt::format(...))` call. Tests should check three things. By default the field is unset. `announce-busy=7` parses to 7 alongside the other strictness options. `announce-busy=0` is refused with the message above.